On the macro page, the macro-name list gives keyboard users no way to reach a row's "more" menu. Only a mouse release on the row's "more" button opens it. With the list focused, the Menu key or Shift+F10 should open the current row's menu, just as that button does. That makes the menu usable without a mouse.

MacroList today handles only mouse input for the row menu. OnControlLButtonUp notifies 9 when the release lands on GetMoreRect(row), and keys fall through to TextListBox. I'll override OnControlKeyDown. It applies only when the control has focus, is enabled and isn't renaming a row (m_editRow < 0). The Menu key or Shift+F10 then sends notification 9. The key is consumed even when m_current isn't a valid row, so it doesn't leak to the base list. Every other key goes to TextListBox::OnControlKeyDown. I skip the rename case so the editor keeps those keys.

I don't want to hard-code VK_APPS and F10 here. CRecordList needs the same test, so the shared OpensRowMenu check belongs beside ListKeyRow in ListKeys. The class comment needs updating too. Tests should pin down three things. With focus, the Menu key and Shift+F10 notify 9 once for a valid current row and nothing for an invalid one. Nothing fires while renaming or disabled. Plain F10 and Shift+Menu aren't treated as menu keys.